The drive-link tests repeat the same setup in every test that talks to a served drive. Each one starts a simulated drive process listening on an ephemeral local port, opens a link to its address, and asserts that the link opened. The test that compares program declarations also checks each variable field by field in five separate assertions. This makes the tests long and easy to get out of step with one another. I want the shared setup stated once and the per-variable comparison stated compactly. The tests should check exactly what they check now and report failures just as clearly.

Four tests in the link section build the same three things before doing any work: ProgramsAreDeclaredAsTheDriveDeclaresThem, ARefusalNamesTheRegisterAndTheDrivesReason, AProgramStopsWhenItsHostGoesAway and TheScopeStreamsFramesInOrder. Each starts a SimDriveProcess with "--listen 127.0.0.1:0", calls OpenLink on its Address(), and then calls ASSERT_TRUE on the link. The RTU-over-serial test and the commissioning tests are set up differently, so they stay plain TESTs. The other test files in this round are being folded the same way, merging near-duplicate tests into tables, and this file should follow suit.

A gtest fixture is the natural tool here. I'll name it DriveLinkToServer and give it two members: a server initialised in-class with the listen argument, and a std::shared_ptr<CZel_ModbusLink> initialised from OpenLink(server.Address()). I'll probably need to confirm that shared_ptr is what OpenLink returns. Member initialisers run in declaration order, so the server has to be declared before the link, because the link reads the server's address. Destruction runs in reverse, so the link closes before the server process goes away, which matches what the local variables did.

The ASSERT_TRUE(link) check moves into SetUp. A fatal assertion there stops the test body from running, which preserves the old behaviour where a failed open ended the test before any dereference. I'm choosing a fixture over a helper that returns a pair because the tests only need the members, and TEST_F keeps the bodies free of setup noise.

In the declaration test, the five EXPECT_EQs per variable compare name, value, lowest, highest and step. I'll collapse them into one lambda that returns std::tie over those fields, then run a single EXPECT_EQ per index. That needs <tuple>. Tuple equality compares the same fields, and gtest prints both tuples on failure, so the variable's name still shows up in the message, which is what the old `<< remote[k].name` was for. The comment about 16.16 and 32-bit ranges and the "not yet" marker stays, moved above the lambda. One point to check: the tie holds references into remote[k] and expected[k], which live through the EXPECT, so there is nothing dangling. Gtest also has to be able to print these field types inside a tuple; if they are plain numbers and strings, that works.

Edge cases are few. The size check with ASSERT_EQ still comes before the loop, so indexing is in bounds. The DescribeProgram("No_Such_Test") check and its LastError text, "the drive has no program \"No_Such_Test\"", are unchanged. Each TEST_F still gets a fresh server and link, so tests stay isolated, and the ephemeral port avoids clashes between them.

Nothing outside this file needs to change. The proof is that the four fixture tests pass with the same expectations as before. If the server cannot be reached, each test should fail in SetUp rather than crash in its body.